When the program crashes or is killed while files are open for editing, their private local copies stay behind in the runtime directory (or /tmp) forever, because the folder is only removed on a clean shutdown. The next start should find and remove folders whose owning process is gone, without touching one still in use. Separately, "save beside" on a conflict creates the side copy with whatever owner and mode the server's defaults give it. A copy of a 640 file can end up more readable than the file it copies. It should take the owner, group and mode of the opened file, and never be more readable than that file.

Today `prepara` builds the private root with `mkdtemp` under `XDG_RUNTIME_DIR`, or `/tmp` as a fallback, with a random suffix. The only cleanup is `fs::remove_all`, which runs in `togli` when the last session closes after `finito`, and in `termina_tutte`. If the process dies first, nothing knows the folder belongs to a dead process, and the downloaded copies of remote files pile up. A random name cannot fix this: a later start cannot tell an orphan from a folder that another running instance is using.

So the root needs a marker that shows whether its process is still alive. I will move the logic into a helper, `crea_cartella_modifiche(base_modifiche(), blocco)`, which creates the folder, returns it, and fills `blocco` with a descriptor that holds a lock on it. That descriptor lives in the `Nucleo` as `blocco`, under the same mutex as `radice`. While the process lives the lock is held. If the process dies, the kernel releases it, and the helper can sweep unlocked siblings at startup. The two places that remove the root now differ only in their guard, so both call one `togli_radice`, which removes the tree, clears `radice` and closes `blocco`. If the descriptor stayed open, the lock would outlive the folder, and the next `prepara` would take a second lock while the first was still open. The header comment should say the folder stays locked and is cleaned at the next start.

For "save beside", the loop tries up to 20 names and uploads through `_carica_file_molti` with an `Atteso` marked `assente`. That keeps the copy off any existing file, but the new file simply inherits the server's defaults. I want the copy to carry the opened file's owner, group and mode. So at open time I record the attributes in a new `std::optional<Attributi>` on `SessioneModifica`. I fetch them with `r.attributi_di` next to the existing `stato_molti` call, through `in_parallelo`, so opening a file costs no extra round trip. With `sola_lettura` only the first branch runs (probably one job). A view-only session never saves beside, so it does not need the attributes. One catch: the two branches write different variables, `st` and `s->attributi`. They must stay that way so the parallel calls do not race.

At save time, `file_accanto::attributi` combines the session's attributes with those of the parent directory, `r.attributi_di(cartella_di(s.remoto))`, and the result is never more readable than the file. If the attributes are missing, I throw with a translated message and do not fall back to defaults. A side copy that silently widens access is worse than a failed save, and the user still has the local copy. The actual upload goes through `file_accanto::carica`, which should keep the old no-overwrite guarantee. The loop still advances when the state comes back "cambiato".

Edge cases to think through. A retry in the open loop re-fetches the attributes, because the whole lambda runs again, so they match the final snapshot. The parent directory attributes are read at save time, not at open time. `termina_tutte` still only removes the root when no sessions remain. A root that is never created leaves `blocco` empty, and closing an empty descriptor must be harmless, which still needs checking in `Descrittore`.

Tests should pin down several things. A root left behind by a dead process is removed on the next start. A root held by a live process is left alone. `blocco` is released after `togli_radice`. A side copy of a 640 file owned by another user comes out 640 with that owner and group. Saving beside without known attributes fails with the new message. Read-only opens make no attribute request.